In the QSO window, an unsaved correction to a logged QSO is lost if I move away from it the wrong way. Only leaving through the mode switch asks first. Page Up and Page Down, First and Last, the scroll bar, stepping in sorted order, changing the sort order, cancelling a filter, Add Off-line, Add Real-time and the selection dialog all quietly throw the edit away. Every way of leaving an edited QSO should ask "Update this QSO with the changes you made?" and honour the answer. Yes saves the correction, No drops it, and Cancel stays on the QSO with the typed text intact.

Today only AgreeToLeaveMode protects a browsed edit. When not adding, in Browse mode, with FormChanged and a ShownQso, it asks Yes/No/Cancel and calls UpdateQso. Everything else goes straight to navigate, SetSortKey or setMode. That covers GoNext, GoPrevious, GoFirst, GoLast, GoTo, stepSorted, SetSortOrder, CancelFilter and AddOffline. AddRealTime only calls AgreeToLeaveMode while adding(). So an edited QSO is dropped on any of these moves. The fix is to pull the check out into one private keepEdit(), which returns true when there is nothing to protect (not browsing, no shown QSO, or no change). Otherwise it asks, returns false on Cancel, and on Yes saves. Each exit then guards itself with that one call. AgreeToLeaveMode's non-adding branch becomes just keepEdit(). AddRealTime calls AgreeToLeaveMode unconditionally, and the selection dialog calls it before opening.

One snag is that Yes currently goes through UpdateQso, and updateShown then steps to the next QSO. Inside a move that would be wrong, because GoPrevious would first jump forward and then step back from the wrong place. So I give updateShown an AfterUpdate argument, NextQso or SameQso. UpdateQso and ConfirmLabel keep NextQso, and keepEdit passes SameQso. updateShown still recomputes m_position from the replaced record, so the caller's move starts from where the saved QSO now sits. If the update is refused, keepEdit returns false and the move is abandoned with the fields as typed.

In GoTo, the guard goes after the same-position check so a no-op never prompts. stepSorted checks before its CustAwd beep, and CancelFilter checks only once it knows a filter is active. A test should run each move (next, last, scroll bar, sort order, Add Off-line, Add Real-time) and assert three things. Cancel keeps the call and the note. Yes prompts with the exact message and stores the note on the QSO that was left. No leaves no trace of the edit in the log.